The test helper that describes one CD-Text language block has a name that reads like a specification. What it actually holds is the block's content: its number, character code, language, titles and performers. That name then spreads into local variables across the decoder tests and the simulated-drive tests. The helper and all of its uses should be renamed so the tests say plainly what they build.

The test header defines a struct, CdTextBlockSpec, holding block, characterCode, language, titles and performers. detail::AppendTextPacks takes it as a parameter named spec, and BuildCdTextPacks takes a vector of them named blocks and loops over it with a variable named spec. The tests then create locals called spec, or name them by language or purpose (en, jp, latin, control). "Spec" suggests a description of the block's layout, but these are simply the texts that end up encoded in the packs. I am renaming the type to CdTextBlockContent and the generic variable and parameter to content. Per-language names like en and jp stay as they are. Nothing about pack construction changes: the sequence counting, the block bits in p[3], the double-byte check against kCdTextMsJis and the 256-pack limit all remain.

Every user has to follow. That covers the decoder tests, the two-language fixture's using-declaration, and the simulated-drive test, where CdTextKeyIsReadWithFormatFive compares the decoded titles against content.titles. Any other file that names the old type probably needs a search too, because the build will fail otherwise. Since this is purely a rename, no new test is needed. The existing tests passing unchanged is enough to show the behaviour is the same.